When I drag a trackbar's thumb and let go of the mouse outside the control, the thumb jumps. It moves to wherever the release point maps, often an end of the range, instead of staying where I last dragged it. Letting go outside should leave the thumb at its last tracked position, and the final TB_THUMBPOSITION notification should report that position. Letting go inside the control should still place the thumb at the release point.

The trackbar's WM_LBUTTONUP handler does nothing unless tracking is on. When tracking, it clears the flag and releases capture. It then calls moveTo with posAt(lParam) and TB_THUMBPOSITION, and sends TB_ENDTRACK. Because the control holds capture during the drag, the button-up can arrive with coordinates far outside the client area. posAt probably clamps those to the range, so a release below and to the right snaps the thumb to the end even though the last WM_MOUSEMOVE left it elsewhere.

My fix is to check the release point against the client rect with GetClientRect and PtInRect. Inside, I keep using posAt. Outside, I pass the current s->pos to moveTo, and that still emits TB_THUMBPOSITION with the unchanged value. The notification sequence stays TB_THUMBPOSITION then TB_ENDTRACK in both cases, so listeners see the same end-of-drag pair either way. I'd rather not skip moveTo in the outside case, since callers rely on that final position notice. The case body declares locals, so it needs braces. Coordinates come from GET_X_LPARAM and GET_Y_LPARAM so that negative values survive when the release is left of or above the control.

The test uses a 101-pixel-wide horizontal slider with range 0–50. It presses at x=50 and drags to x=80, which should give position 40. Releasing at (300,200) must leave the position at 40 and produce exactly two notices: TB_THUMBPOSITION with pos 40, then TB_ENDTRACK. A second press at 80 followed by a release inside at x=20 should land on 10, which confirms the inside path still follows the pointer.